The generated water photographs look like flat, uniform grey, with no link to the landscape they are stretched over. They should be darkest along scene 1's shores and vary across open water, and the generator must keep producing identical bytes on every run.

The water generator produces two JPEG photographs, vesi001 and vesi002. The existing property test only checks that they are dark overall and differ enough from each other to show movement when cross-faded. Nothing ties their content to the terrain they lie over, so the open water reads as one grey sheet. I want the generator to sample scene 1's terrain height under each texel. Texel (x, y) maps to world x = (x + 0.5)/1024 − 0.5, and z the same way. Near the shoreline the image should darken, and away from shore a broad pattern should alternate between sky reflection and dark stretches.

Because the generator now does more computation, possibly with seeded noise, I am adding both water files to the determinism suite next to the logo check, so two runs must produce identical bytes. The property test uses the shared reference terrainHeight, which probably has to match the generator's own terrain code. It asserts three things. First, mean shore luminance stays under 0.6 of the open-water mean. Second, the spread between the 10th and 90th percentiles of open water exceeds 0.2. Third, there are enough shore and open-water samples that the comparison means something.